Each kind of invalid request is described in several places: its name string is written out where it is raised, and again in a separate table of message fields. These can drift apart without anyone noticing. I want each kind to be defined in one place and referred to everywhere else, so that a typo in a name cannot compile.

Right now `hand_to_initinfo` calls `request.invalid("no_initinfo", nb::dict())` with a bare string. The invalid-request code keeps a separate `message_fields` table keyed by the same strings, and the message formats probably live somewhere else again. A misspelled type name at a call site would only show up at runtime, if it showed up at all. The other file is moving to one `InvalidType` row per kind: name, format, fields, handed keys and flags. It adds constants such as `kNoInitinfo`, plus `invalid_types()` and `error_messages()`, which are built from those rows. So `request.invalid` has to take an `InvalidType` reference, and every call site, this one included, has to pass the constant instead of a string.

I am not keeping string lookups with a validation step. The point is for the compiler to catch mistakes. Other callers of `request.invalid` still need a look, and so does the header declaration. Tests should check two things: that `error_messages()` still maps "no_initinfo" to its NO_INITINFO format, and that a context with no initinfo still reports the no_initinfo type with an empty detail dict.